The block device abstraction lives inside the FAT image code and is named as a FAT type, yet the NTFS side and other backends need it too. The wanted outcome is for it to be a shared, backend-neutral device component that FAT and NTFS both use. FAT tree loading and disk checks should work exactly as they do today.

FatTree's Load, MatchesDisk and the private ReadDirectoryBytes all take a BlockDevice, which today is the type in platform/fatimage/BlockDevice.h in the fat namespace. The NTFS volume code already reaches across for fat::BlockDevice when it checks whether a device holds NTFS, which shows that the type is not really FAT's. I am moving the header to platform/device/BlockDevice.h and the type into a device namespace. That means every FAT signature in this file, the header, FatTable and ChainMover, has to say device::BlockDevice. The bodies stay as they are, because only the parameter type's name changes. I am not adding a using-alias inside fat, because that would keep the old home looking valid.

Anything else that names fat::BlockDevice or includes the old header will fail to build until it is updated. I probably also need to move the truncated-image device next to the new header. A test should load a small FAT image through the moved device. It should then check that the tree lists the same nodes as before and that MatchesDisk returns true on an untouched image and false after a folder byte on disk has been altered.